After signing out and back in while API calls are still in flight, the new inbox session applies the old session's answers. Those stale answers can clear its busy flags, empty the reply it is typing, or end it because the old token was refused, deleting the new token. Stale inbox answers should be ignored.

Today the effect runner hands every answer back as a plain `Message`, and `App::update` applies it to whatever screen is current. An answer carries no record of which session's token the call went out with, so a `Sent`, `ActionDone` or refused `ListLoaded` from the signed-out session lands on the new workspace. It resets `sending` or `action_busy`, clears the composer, or treats the old 401 as the new session being refused. I could try to guard each message handler, for instance by matching conversation ids, but the ids can be the same in both sessions. The token the command carried is the real discriminator. So I'll have the runner pair the token with the message, and I'll add an `App::answer` beside `update` in `App` that drops the answer when an inbox is shown under a different token and the message's scope is the inbox. Otherwise it forwards to `update`.

Messages without inbox scope, such as `Quit`, must still pass even with a foreign token. On the login card there is no workspace, so `answer` forwards everything to `update`. Inbox answers should then be dropped by the existing dispatch rule there; that still needs a look. `AppProgram::update` must accept the new payload, and the test recorder must unwrap it. Tests should check that every kind of stale answer leaves the screen unchanged and returns no task, and that the session's own answers still apply, including a refusal that ends the session.